Writing numbers into fields and looking fields up by name both cost more than they should in tight loops. gravacampofloat formats every double as text and then parses that text back, even for a DOUBLE field where the value could go in directly. IndicedoCampo normalizes and searches the name on every call. I want both to be cheaper while giving exactly the same results as today: the same stored bytes and the same validity flag as writing the number's text with gravacampon. Name lookups must stay correct, including after the fields are declared again.

Today gravacampofloat calls gravacampon(IndicedoCampo(Nome), FloatToStr(Valor)). Each call formats the value to 15 significant digits in general format, checks whether the text is blank, dispatches on the field type and parses the text back. gravacampon begins by resetting ultimoregistrolido, checking the field number and buffer, marking the field used when access is per field, and failing with ErroConversao when the field is narrower than its type needs. IndicedoCampo trims and upper-cases the name and then searches the field table on every call.

For a DOUBLE field the text round trip is mostly wasted work. The result must still match what the text would produce, and FloatToStr does not always give the value back. It rounds to 15 digits, so values like 0.30000000000000004 or random bit patterns change. Zero loses its sign. Outside about 1e-4 to 1e15 it writes an exponent. Writing the raw double every time would therefore change stored bytes. Instead I take the direct path only when the text provably reads back as the same value. That holds when the magnitude is at least 1e-4 and below 1e15, and the shortest exact form from std::to_chars in scientific format has no more than 15 digits. Zero fails the range test, so its sign is handled by the text path. NaN and infinities fail the range test too. Every other case falls through to gravacampon unchanged. On the direct path ConversaoValida is set to true, as a successful parse would leave it.

The direct path still has to do the same preamble as gravacampon. I will pull that preamble into a CampoParaGravar helper that returns the buffer pointer, or nullptr when there is no such field or it is too narrow. Both gravacampon and the fast path then call it, so the error 31 case and the per-field marking cannot drift apart. While I am in gravacampon, I will compute the blank test by checking every character against ' ' instead of building a trimmed string. I believe that matches what Trim strips, but I need to confirm it against Trim before relying on it.

For names, I will keep a small ring of the last names found, 16 entries, stored as written, so " l " and "L" are separate entries. Each entry holds its field number. The ring is tagged with the FVersaoCampos it was filled under. When the field table is declared again, the version moves and the ring is ignored, and a name that disappeared must again give 0 and ErroCampoInexistente. The cache lives per object, so two TDararix instances never share answers.

The tests should pin equivalence directly rather than trust my reasoning. For each field type, starting from a buffer filled with 0x5A and from both initial values of ConversaoValida, gravacampointeiro and gravacampofloat must leave the field bytes and the flag identical to gravacampon with IntToStr or FloatToStr text. The integer inputs should cover the edges around 8, 16 and 32 bits. The reals should include hand-picked edges: ±0, NaN, ±HUGE_VAL, 1e15, 1e16, just below 1e-4, and 5e-324. They should also include thousands of seeded random values: raw bit patterns, two-decimal values, and dyadic fractions. The fields should include non-DOUBLE ones such as L, S and R, so the fall-through path is exercised as well.

For lookups, a test should find the same index regardless of case and surrounding blanks. It should look up two names in turn 40 times, more lookups than the ring's 16 entries, and declare a second object with a clashing name. It should then redeclare D with L at a new position, checking both the index and a write and read through it, and finally redeclare D without L to confirm 0 and ErroCampoInexistente.